Several test sources have lines that run past the project's column limit: long EXPECT_EQ messages, long ReadBytes calls and long command strings. The comment columns in the start-page title list also no longer line up. Reflow these test files so they match the formatter's output, with lines wrapped and trailing comments aligned. The goal is that a formatting check passes and later edits show only real changes. No test's behaviour should change.

In the start-page layout test, several things run past the column limit: the EXPECT_EQ in TheRuleCountsCellsAsTheTerminalDrawsThem together with its streamed platform::Cp932ToUtf8(title), and the atLimit declaration in ATitleAtTheLimitIsShownWholeInEitherColumn. The maker-folder test has the same problem in its titles_ initializer, its ini loop, the make-updater command string, its ReadBytes assignments and its ModalTemplates assertion. Wrapping them by hand in a different style would drift again, so I apply the formatter's own layout. That means breaking before the << message, breaking after the = for long initializers, and re-aligning the trailing comments.

The formatter also packs the first two entries of the titles vector onto one line. That looks odd, but I accept it rather than fight the tool with off/on guards. The full-width strings inside Cp932 and Utf8 must come through byte for byte, since the width assertions depend on them. So must the substr arithmetic based on StartPageTitleCellLimit. No new test is needed: the existing tests should pass exactly as before, and a clean formatter check on these files is the real confirmation.